Right now, when several calls are grouped so they commit together, a single call that fails leaves its half-done writes inside the shared transaction. The only choices are to commit a partial change or to throw away the whole group. What's wanted is for a failed call to undo only its own work, so that the rest of the batch can still commit cleanly.

The store can begin, commit and fully roll back a transaction, and ExecOnce runs a single statement. Nothing undoes work back to a named point, though. The batching code in the front layer wraps each call in SAVEPOINT and RELEASE through ExecOnce. When a call fails, it needs a way to rewind to that savepoint and drop it without ending the outer transaction, and the store has to know whether that worked. I'm adding RollbackTo(savepoint) on the store. It returns false when the store isn't open, the connection is lost, or there's no transaction. Before it runs ROLLBACK TO and RELEASE on the plain query, it finishes every cached prepared statement, because open cursors could get in the way. It reports success only if both statements succeed.

A boolean fits better than a return code here. The caller only needs to decide whether the batch is broken. That covers SQLite on a full disk, or a lost server, which probably ends the whole transaction and takes the savepoint with it. In those cases RollbackTo fails, and the batch marks itself broken. Tests should check four things. A call refused by a trigger leaves no rows behind. A later call in the same batch still commits. An outer commit keeps the good work. A broken batch refuses further calls.